When the desktop has no browser or no application for a file, opening a web page, a report preview, a file, a data or working folder, or a translation page does nothing and says nothing. The user should get a warning that names what could not be opened.

Today TMisc::Open calls DialogProvider::instance().openUrl and ignores its result; a comment even says the failure is not checked. ShellOpen, OpenDataFolder, the several openFolder helpers, OpenWorkingDir, the grid preview and the review form's translate buttons all call openUrl directly too. Since openUrl returns whether anything opened, I can check that result in one place instead of in each caller. I'll add a static TMisc::OpenOrWarn(QUrl). It returns true on success. Otherwise it shows a Warning. For a local file it cleans the path and picks "folder" or "file" with QFileInfo::isDir. It shows the path with native separators, and the cleaning makes a trailing slash from OpenDataFolder disappear. Any other URL gets the web-page text and url.toString().

Next I point the callers at it. ShellOpen calls OpenOrWarn, and the folder openers and the preview go through ShellOpen so they get an absolute path. The translate calls use OpenOrWarn directly. Then the includes that are no longer needed, QUrl and DialogProvider, can go. The tests use a recorder set to fail openings. They should check exactly one opened URL and one warning with the exact text for each kind: a web page, a file, a folder, a data folder with a trailing slash, and a translation page. They should also check that a successful opening shows nothing.